Forwarding rules can now carry kernel-enforced connection limits, covering the whole rule and each client address. When a limit refuses new connections, though, nobody learns of it. The counters report packets, bytes and connections but not refusals, and the diagnostics say nothing about it. There is a second gap: when a rule with such a limit goes away, the per-rule dynamic sets stay in the nftables table after a full reload and keep holding memory. I want each rule's refused-connection count reported with its counters. Rules that refused connections since the previous reading should appear as diagnostics findings. Sets that are no longer wanted should be cleaned up on a whole-table load.

Today `Counters` builds a `RuleCounter` for each rule and protocol from the parsed nft counters, filling packets, bytes and connections but not refusals. `Diagnostics` is documented as returning the findings of the last apply, failed TCP probes and the last error. Refusals are counted on the rule's refused counter by the connection-limit lines at the top of prerouting, but the manager never reads that counter. In `loadWholeTable`, stale named counters get `delete counter` lines. Sets get no such treatment, and the script's flush keeps sets, so a removed rule's dynamic sets are left behind.

I will read the refused counter into `RuleCounter::refused` and then hand the reading to `noteRefusals`. That function sums the refusals per rule id across protocols and compares each sum with the total last seen, kept in `refused_seen_` under `mu_`. Any rise becomes a finding in `refusal_findings_`, which `Diagnostics` will include. A sum that drops below the stored value means the counter was loaded afresh, so the whole sum counts as new. Keeping this state separate from `last_findings_` lets an apply replace its own findings without wiping refusal history. It also means the refusal findings depend on how often the caller invokes `Counters`, so the header comment has to say "since the counters were read before". The function takes `mu_` itself, which is why it is declared EXCLUDES.

For the sets, I will list the table's sets tersely, so elements are left out. nft 1.0 lists the sets of every table here, so `listedSetNames` parses the listing and keeps only the sets under the exact "table ip ferrymesh {" header. Any "fm_" set not among the wanted collections gets deleted. If the listing fails, the cleanup is skipped. Tests should cover `listedSetNames` with several tables in one listing, a refusal rise, no change, and a counter reset between two `Counters` calls.